The benchmark reports per-zone pass counts in two places: when scoring a setting's results in Report and when scoring the sort in ScoreSort. Each place builds the same four counter names per zone, z<i>f, z<i>b, t<i>f and t<i>b, with its own copy of the string-building and casting code. The copies can drift apart and tools reading the benchmark output would then see inconsistent names. The naming and layout of these zone counters should be defined once, so both reports always emit the same keys with the same meaning. The values each report emits must not change.

Today Report loops over passes.Report() and, for each zone index, turns the index into a string and writes four counters. The first pair takes the setting's run_forward and run_backward. The second pair takes truth_forward and truth_backward from the same entry. ScoreSort does the same thing over two reports, got and want, bounded by the shorter of the two. There the "z" pair comes from got[i].truth_forward/truth_backward and the "t" pair from want[i]. So the key scheme is identical but is written out twice, and only the source of each value differs.

I'll pull the key construction into one small helper near SetScoreCounters. It takes the benchmark state, the zone index and four plain int64 values: the setting's forward and backward counts, then the truth's forward and backward counts. Each caller picks its own values. I prefer scalar arguments over passing the report entries, because ScoreSort mixes fields from two different entries and deliberately uses truth_* as the "run" side. A helper that took entries would have to encode that asymmetry or grow flags. A short comment will note that z pairs with the setting and t with the truth, since the names alone don't say so.

Edge cases stay the same. The loop bounds, including ScoreSort's min over want and got, are left as they are, and the int64-to-double casts happen inside the helper exactly as before. I should check that std::string is available in this file and that the accessor return types convert cleanly to int64_t. A test, or a glance at the benchmark JSON, should confirm that both benchmarks still emit z<i>f/z<i>b/t<i>f/t<i>b for every zone. The values should match the previous output, and in ScoreSort the z values must still come from got and the t values from want.